The test for a player pressing New Game and then Restore, while the host's start waits on an older peer that is joining, covers only that combination. The plainer case, New Game pressed alone at that moment, goes untested. We need to know that this press still produces exactly one game start. We also need to know that a New Game held back while the table was busy does not linger to run later, once the table is free. A leftover command could start a second game unasked, and the peer would then see two starts.

The current test, NewGameAndRestoreWaitWhileTheHostsStartWaitsForItsPeer, sets up a two-seat table. A side thread presses MenuGame(kGameNew) and then MenuGame(kGameRestore) at the moment the host asks its older peer. The test then checks that a game is running (Com.Pturn set, hands dealt, Game_Starting false). It also checks that the peer received a single GS and that its messages end with "DK TR". Nothing exercises New Game on its own. A press made while the table is held is stored through Table_Keep, and the test has no way to see whether that stored command has been dropped or is still waiting to run.

I will turn the test into a value-parameterised fixture over a bool, restoreToo, and instantiate it as NewGameAlone and NewGameAndRestore. The two cases share one body and differ only in whether Restore is pressed after New Game and whether the kept command is checked, so one parameterised test is cleaner than a copy. To look at the kept command I need a small query, Table_CommandKept, declared next to Table_Keep and Table_DropKept and reporting whether g_kept is set.

In the New Game alone case, the kept command should lapse once the table is free. I will pump events with EventsUntil until nothing is kept, and expect that to succeed. For the restore case I will not assert this, because there the Restore press may stay kept or behave differently. I still need to look at how kept commands are released there. Counting GS at the peer only shows what the peer received. I will also count outgoing trace entries in Net.Trace whose bytes start with "GS" and require exactly one, so the host itself sent a single start. Both cases keep the existing checks: one GS at the peer and a message sequence ending in "DK TR".